When a long MariaDB query runs, the application's long-operation monitor cannot do its job. The progress indication stays frozen, and the user's request to cancel has no effect: the statement runs to its end. This covers both executing a statement and waiting for the first row of its result. A cancelled statement should stop on the server and surface as an operation-cancelled error, not as a generic database error. A statement that finished or failed on its own before the cancel arrived should still report its own outcome. Statements that nobody watches should behave as they do now.

Today `TMariaDbStatement::BindAndExecute` creates a `TLongOperationScope` and then calls `mysql_stmt_execute`, which blocks. The scope exists, but nothing ticks the monitor while the server works, and nothing checks whether the user asked to stop. `Fetch` calls `mysql_stmt_fetch` the same way, with no scope at all. That matters because the server sends the column metadata before it has found any row. A slow query can therefore pass execute quickly and then hang on the first fetch. Both waits need watching.

The client library has a non-blocking form of each call: a `_start` function and a `_cont` function that report which socket events they are waiting for. I plan to write one helper, `RunWatched`, that takes the blocking, start and continue functions. If `Scope.Watched()` is false, it calls the blocking form, so unwatched statements keep their current path. Otherwise it polls the connection's socket in slices of `TickMilliseconds` (10 ms) and, until it has sent the cancel, calls `Scope.CancelRequested()` after each slice. That call probably is what ticks the monitor. When the user wants to cancel, it sends the cancel once and keeps waiting until the library finishes. Another option would be to run the blocking call on a worker thread and wait on it. That brings threading into the driver, and the non-blocking API already gives me the wait loop on the calling thread. Breaking out of the loop without finishing the call would leave the connection mid-protocol, so I always run the call to its end.

To stop the statement, `TMariaDbSession::RequestCancel` opens a second connection with the same info and issues `KILL QUERY` for the session's thread id. If that connection fails, the statement simply runs on. The non-blocking calls only work if the handle was set up for them, so `Connect` must set `MYSQL_OPT_NONBLOCK`. The poll loop has some details to get right. I retry after `EINTR`. On any other poll failure, and on `POLLERR` or `POLLHUP`, I report the socket as readable, so the library finds the error itself. I honour `MYSQL_WAIT_TIMEOUT` with a deadline taken from `mysql_get_timeout_value_ms`.

Reporting needs its own method, `TMariaDbStatement::RaiseLastError`. An `FCancelled` member records that the user asked to cancel during execute or any fetch. If that is set and the error is `ER_QUERY_INTERRUPTED`, I throw `EOperationCancelled`. Any other error, including a statement that failed before the kill arrived, goes through the session's `RaiseLastError` as before. A statement that completed before the kill simply returns success. The interruption during row transfer may show up only on the connection and not on the statement, so I read `mysql_stmt_errno` first and fall back to `mysql_errno`. The session's `RaiseLastError` needs the same fallback when the statement's errno is zero. Otherwise it would report an empty message.

One edge case is a cancel requested during execute whose kill lands only while rows stream later. Because `FCancelled` is sticky across calls, the later fetch error is still recognised as a cancel. Another is a kill that arrives between statements. It could interrupt nothing or something unrelated on that thread, so that path is probably worth a look.

Tests should cover several cases. A watched, deliberately slow query (a server-side sleep, for instance) that is cancelled should raise `EOperationCancelled` promptly, both when the wait is in execute and when it is in the first fetch. The same query left uncancelled should return its normal rows. A statement with a genuine error should still raise a database error with the server's message. Unwatched statements should continue to produce identical results.